The test that an own picture whose send failed opens alone in the gallery is disabled. It cannot pass as written, because the helper that finds a shown picture only looks up messages sent by the peer, and this message is the user's own. The test should run again, so that this behaviour stays covered.

The fixture helper shownPicture finds a message's row with page->timeline().indexOf("peer", id). The sender is fixed to "peer". In AnOwnFailedPictureOpensAlone the message carries senderId "me", so the lookup probably returns a negative index. The helper then gives back nullptr, and the ASSERT_NE on the bubble fails before the tap is ever tried. The test being marked DISABLED_ fits that.

I'll add a sender parameter to shownPicture that defaults to "peer". Every existing caller keeps working unchanged, and only the own-picture test passes "me". I prefer this to a second helper, because the decode-and-show waiting that follows the lookup would be copied for no gain. I also prefer it to searching every sender, because the test should name whose message it expects. With the lookup fixed, I remove the DISABLED_ prefix. The test then checks what its comment says: the failed own picture still shows from its file, and a tap opens the gallery on that one picture alone. Other tests in the suite are being re-enabled alongside this one. They need only their own checks and nothing from this helper.